Lock and permission calls go straight to the system today, so tests cannot make them fail, and a folder that cannot be opened for flushing passes as flushed. Locking and chmod should go through the same replaceable disk as the other file calls. A failed folder flush should be reported as a failure, unless the file system simply cannot flush folders. Where the folder cannot be locked at all, the user should be told once.

Every other file operation goes through the Disk interface with a Step, so a test disk can record the call or inject an errno. flock and fchmod are the exception: createLocked, openLocked and FolderLock::acquire each call ::flock directly, the first two with their own EINTR loops. I am adding virtual lock and chmod members next to the others. lock always adds LOCK_NB, retries on EINTR, and returns an errno: EWOULDBLOCK when another process holds the lock, ENOLCK where the file system has none. The Lock step's comment now also covers locking. The hook disk and TestDisk each need matching overrides, and TestDisk needs new Call values. Then every caller goes through disk().

flushFolder returns 0 when the folder cannot be opened, and otherwise keeps only EIO, ENOSPC and EDQUOT. That hides real failures. I am turning the rule around: return any errno, including a failed open (retried on EINTR), except EINVAL and EROFS, which only mean the file system cannot flush a folder. The header comment has to say this. Tests should inject EWOULDBLOCK and ENOLCK at Step::Lock and check the refusal, and check that the ENOLCK notice appears once.